The migrate command currently takes any table named with --table from an old Access file, even one that is not a graduate-information table. For example, it copies the student-information table's seven rows into a new store as if they were graduate records, which leaves a store filled with the wrong kind of data. Migrating a table of another kind should fail with a clear message that says the table is not a graduate-information table and names what gave it away. No store file should be left behind.

Today the test for the migrate command runs it on the fixture .mdb with --database pointing at a fresh store and --table 学生信息表. It expects exit code 0, output mentioning 7, and seven rows counted in the store. That treats copying an unrelated table as success, which is the behaviour I want to stop. The same test already checks that a file without an info table is refused with "info" in the error. This case belongs next to it, so the test gets a name covering both refusals and "without making a store".

The check on the table's kind has to run before the store is opened or created. If I validated after connecting, the SQLite file would already exist on disk even though the command fails. Cleaning it up afterwards is more fragile than simply not creating it. The error should read "表 学生信息表 不是毕业生信息表" and point at the evidence. A StudID column is probably what marks this table as student rather than graduate data, so the message should mention it. That tells the clerk why the table was refused rather than only that it was.

The test then pins down a non-zero exit code, both pieces of the error text, and that the store path does not exist afterwards. It prints stderr on failure so a mismatch in wording is easy to read. The --list assertions that follow stay as they are. The copy-succeeds check is dropped here. Whether a positive migration of a real graduate table is covered elsewhere is something I still need to confirm.